The test sources have drifted from the project's formatting rules. In this main form test, the local "ui_test_support.h" include sits in the middle of the project-path includes instead of in sorted order. Several statements also run past the column limit: the simulation-file write in init, the one-line loop that creates the user tools, and the long log-text checks. The sibling test files have the same problems. The formatter should leave these files untouched, so that real review diffs are not buried in whitespace noise. Behaviour must not change.

Right now this test file includes "ui_test_support.h" between "test_support/temp_folder.h" and "ui/main_form.h". The formatter's include sorting wants it after "ui/main_status_bar_form.h". A few lines are also over the column limit. These are the Kx24_Dll.SIM write in init with its long section string, the single-line for loop in startsUpWithTwoCards that writes 34 tool executables, the Kx24UDCvt.Log check for "FAILED TO EXECUTE Run24V2App.bat", and the "Windows Shutting Down without the User Closing The Application...BAD FORM" check. Nothing is wrong with what the tests do. The code simply does not match what the formatter produces.

I want only what the configured formatter would produce. I will not hand-tune breaks or move code around. So I move the include into its sorted position, and I wrap each long call at the formatter's break points. The wrapped forms are: the string argument of Write aligned under the first argument, the loop body moved to its own indented line with no braces, and the comparison broken after `!=` with `std::string::npos` aligned inside QVERIFY. Adding braces or pulling the strings into named constants would look tidier, but the file would then drift from what the tool emits, and the next format run would undo it. Keeping string literals byte-identical matters most here. The tests search the log for exact text, so I only break around literals and never split or edit one.

The same pass goes over the other test files. In the remote test, the sys/socket.h system header moves ahead of the Qt headers in its own group. The Connected one-liner becomes a block, and the long Write of the remote options file gets rewrapped. In the gtest-based file, <gtest/gtest.h> moves below the standard headers into its own block. In the operator dialogs test, <deque> moves up, the misplaced settings include gets sorted, and a stray blank line after the namespace opener goes away. Include reordering is the only part with any risk. If a header relied on something included earlier, it would now fail to compile, so I will rebuild everything.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again gives no further changes.